The make-recording tests start the tool in their own way. The file holds a private helper that builds a shell command with hand-made quoting, runs it through popen, reads all of standard output and decodes the exit status. The velk-play test support has its own code for child processes, reading output lines and a scratch folder. That is two copies of the same machinery, and they can drift apart in quoting, in how exit status is read, or in their failure behaviour. I want all tests to run make-recording through one shared place, with every test checking the same things it checks now.

Today this test file declares kTool as the path of the make-recording binary under the build directory. It has a quote() function that wraps each argument in single quotes and escapes embedded ones. runTool() joins the quoted arguments into one command line, opens it with popen, reads everything into a string through a 64 KiB buffer, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. It returns -1 when the program did not exit normally. Results come back in a local Result struct with status and out. For this the file includes sys/wait.h and array.

The velk-play test support does similar work from scratch: it spawns processes, keeps its own output buffer and line vector, and has a scratchFolder() of its own. The other test areas are moving toward shared helpers. I can see includes of ChildProcess.h and LineReader.h, and a ScratchFolder() used from the play tests. So this file's copy of "run make-recording and collect its output" is the one left over. The point is to have a single tested way of launching the tool. A quoting fix or a change to status handling then lands in one spot instead of one per test file.

I'll include a shared RecordingMaker.h and use velk::test::ProgramRun and velk::test::RunMakeRecording in place of Result and runTool. The output field is named output, not out, so each use of r.out becomes r.output. That covers parsePrinted, the determinism comparisons between two runs with seeds 7 and 8, and the help text search for every option. The kTool constant, quote(), runTool(), Result and the two system includes all go. I could have kept a thin local runTool wrapper around the new helper, but that only hides the shared name behind a second one. Calling RunMakeRecording directly makes clear where the launching happens.

The status meaning must stay the same. Tests use ASSERT_EQ(status, 0) for success and EXPECT_NE(status, 0) for bad command lines, so the shared helper probably has to report non-zero, or -1, when the child is killed or fails to start. If it returned 0 on a spawn failure, BadCommandLine would still catch that. The success cases would then fail later, on checks such as openInput, with a less clear message. I still need to check how the shared helper behaves here, and whether it captures only stdout like popen does. If it merged stderr into output, parsePrinted would see error text, and the byte-for-byte determinism check could break. Argument handling also matters: the tests pass paths and seeds as separate strings. Ideally the helper passes them as an argv without going through a shell, but that needs confirming.

Beyond this file, the shared header and its source have to exist and be linked into this test target. The velk-play support header drops its own scratchFolder() in favour of the shared ScratchFolder(), and its PlayProcess switches to a LineReader for lines() and mark(). Its callers in the play tests change accordingly. The build files probably need the new sources added to both test executables.

No new test is needed for this file. The existing cases already pin down the behaviour that matters: stream layout, the 600 printed telemetry packets and their match with the text samples, output that is identical for one seed and different for another, telemetry-file order, frame-code sync, bit rates, failure without a leftover file, and help listing every option. If they pass unchanged on the shared runner, the move is done.